When ESC compiles `if (a || b || c)`, or switch cases that share a body, it emits each part as its own test plus a jump to the body when that test holds. The AVM2 body printer does not see these tests as one condition, so its output is not the single readable `if( a||b||c )` block the source had. The tests should be joined back into that one `||` condition.

Today `Exec` walks the flow indices. A branch that the flow treats as straight gets no special handling: it is skipped, and its test value is not kept. `Condition` gives the condition of one branch only. In the ESC layout `a, iffalse L1, jump body, L1: b, iffalse else, body:`, each part's test goes to the body through its own jump, so no one branch stands for the whole `||`. A new pass, `FindOrTests`, will record in `m_mapOrTests` every test except the last, with a flag for whether earlier parts are already on the stack. It will record the last test in `m_setOrHeads`.

In `Exec`, each recorded test pushes its fall-through condition, or-ed with the value it pops when the flag says earlier parts wait. I am moving the old body of `Condition` to `OwnCondition`, so `Condition` can pop the waiting value for a head and join it with `||`. For the taken direction it negates the whole joined condition, not just the last part. A test should pin down the three-part `===` case, where each case's jump goes to the next one's jump.